NetworkManager::close() currently raises NETWORK_CLOSE even when the underlying close call fails. Listeners are then told a connection closed normally when an error occurred, and the caller also gets -1. A failed close should still forget the connection but not announce it. A successful close should announce it with the connection still on record while handlers run. Separately, send() should reject only the -1 sentinel, as its comment describes.

Right now close() calls platform::socketClose, captures lastError, erases the entry from m_connections, and only then builds and dispatches EventNetworkClose. After that it checks the result. So every close is announced, including failed ones, and handlers run after the socket is already gone from the list. I want the event to mean "this connection closed cleanly". On failure, I erase the entry, because the descriptor is released either way. I log through logSystemError and return -1 with no event. On success, I dispatch the event first and remove the entry afterwards, so handlers can still look the connection up.

Handlers may remove the connection themselves during onEvent, so erasing by the index computed before dispatch is no longer reliable. I add a small dropConnection helper that re-runs indexOf and erases only if the socket is still present. The existing "index == -1, continue" check in the loop already covers a handler that closed the socket before its turn.

In send(), the comment says -1 is the "any connection" sentinel for isConnected(). So the guard should test sock == -1 rather than sock < 0, and any other value goes through isConnected().

Tests should pin down three things:
- A failed socketClose produces no NETWORK_CLOSE and still removes the connection.
- A successful close delivers one event, and the socket is still present in m_connections while the handler runs.
- A handler that drops the connection itself does not cause a wrong entry to be erased.